When the setup, about or diagnostics window closes, the status item should forget it, free it and build a fresh one on the next action. Today the closed notice goes out as a per-window Qt signal, so listeners that watch the app notification center never hear it. Closed windows stay around, and the sign-in page and its profile are not released. The window should also count as closed even if it is already gone.

Right now closeSetupWindow returns early when the QPointer is null. When it is not null, it calls close() and then emits setupWindowClosed on the window itself. The closeEvent overrides in SetupWindowController, AboutBoxController and DiagnosticsViewController also emit their own signals. Anything listening through AppNotificationCenter, such as the status item that tracks these windows, probably never gets told. I'll post the kSetupWindowClosed name to the default center instead, and post it even when the window is already gone, so the listener can still clear its reference. The other two controllers get the same treatment with kAboutWindowClosed and kDiagnosticsWindowClosed.

One thing needs care. When the window still exists, close() runs closeEvent, which posts once if the close is accepted, and then this helper posts again. Observers may see two notices, so they should handle that without harm. The tests should check a few things. A real close leads to the window being destroyed, with the page freed before the profile. Exactly one closed post arrives on the direct close path. The status item then makes a new window the next time it is needed. Existing test observers switch to addObserver("SetupWindowClosed", ...).